The TagPlan test file has its own helpers. One returns exchangetag's bytes, or "failure: " with the message. The other returns what a TagPlan appends, with or without an EncodedTable. These helpers are fixed to field tags, and no other test file can use them. Now the exchangetag tests also need to check that a plan agrees with exchangetag for other openers and closers. Both test files should share one set of outcome helpers. The helpers should default to field tags and accept any opener and closer.

Right now this test file defines `expected` and `planned` in its own anonymous area. Both are hard-wired to FIELDOPENER and TAGOUT. `expected` encodes exchangetag's result to code page 932, or turns a Failure into "failure: " plus its what(). `planned` starts `out` with "kept" and builds a TagPlan. It appends either from the Table or from an EncodedTable, then checks that the prefix survived. The exchangetag tests want the same comparison for cases like "<%" with "%", an empty opener, or a "0x" opener that padding zeros could begin, so copying the helpers there would leave two versions that drift apart.

I am moving both into a header-only test helper in namespace folimar::test, as expandedOutcome and plannedOutcome. Opener and closer become parameters that default to members::FIELDOPENER and members::TAGOUT, so the calls here stay as they were apart from the names. The header pulls in exchangetag.h, codepage.h, failure.h and members.h, so this file no longer needs failure.h directly. The prefix check has to stay inside plannedOutcome. Keeping the exception mapping identical matters, because the string comparison is what covers bytes and failures together. This test should still compare both planned paths against the expanded outcome for every case. The broader opener and closer cases belong in the exchangetag test file.